When the device turns, the web container rotates to any orientation, even one its own per-orientation autorotation check refuses. A screen that allows only some orientations gets turned anyway. The interface, status bar and page should turn only to orientations the root screen accepts, and should stay as they are otherwise.

Today the container only answers `shouldAutorotateToInterfaceOrientation` one orientation at a time. The window's rotation handling needs a single bitmask from `supportedInterfaceOrientations` so it can test the new status-bar orientation against it. I build that mask on the container by asking the per-orientation question for each of the four orientations in order (portrait, upside-down, landscape left, landscape right) and OR-ing `orientationMask(o)` for each "yes". I do it this way, rather than returning a fixed mask, so subclasses that override only the old per-orientation hook keep working unchanged. A plain container should come out as all four. The mask is rebuilt on every call, so each turn of the device asks again.

I'm also swapping the magic `(1u << 1) | (1u << 4)` autoresizing mask on the web view for the named `FlexibleWidth | FlexibleHeight`, which reads better. Tests should pin the order of the four questions and each one being asked once. They should also show that a refused orientation leaves the status bar and the view frame unchanged, and that an accepted one resizes the view.